The threads that fill the list windows (the probe log list and the hosts list) each carry their own copy of the same fill routine. That routine disables the tree, empties the list, shows progress, adds rows in batches on the window thread, gives up once the window has started a newer fill, and always cleans up. The copies have drifted. The probe list never stops when its thread is asked to terminate, and the hosts list starts filling even after it has gone stale. I want one shared behaviour that every list-filling thread follows the same way.

Right now TRefreshProbeList::addRecords and TListHosts::listRows each open the database, run the query, synchronize once to disable the tree, clear the list and call beginListProgress, then loop: read up to RowsPerStep rows, synchronize, recheck current(), append items and call stepListProgress with i - 1. Both Execute methods wrap the work in the same try/catch that calls finish() and rethrows. The copies differ in ways that look accidental. The probe loop checks only its stale flag, never Terminated(). The hosts set-up ignores a false current() and goes on into the loop, and only the per-batch check catches it.

I mean to put the shared shape in this header next to beginListProgress and RowsPerStep. One helper runs work and then finish even when work throws. Another synchronizes a step only if a freshness predicate holds and reports whether it ran. A template reads the cursor in RowsPerStep batches on the worker and hands each batch, with the index of its last row, to a show callback on the window thread. Set-up and teardown of the tree and bar also become shared. The teardown re-enables the tree, hides the bar and clears the taskbar state, so the threads' finish probably no longer needs the taskbar header. A template rather than a std::function for the row reader lets each caller keep its own row type: a pair of strings for probes, a QString for hosts. The header then needs SQLiteTable3.h, TThread.h, <vector> and <type_traits>.

Edge cases to keep in mind: with zero rows the loop never synchronizes. A stale set-up must return before any rows are read. The batch is captured by reference, which only works because Synchronize blocks. Tests should pin down that batches hold at most RowsPerStep rows, that the index passed equals the last row read, that filling stops at the first stale check or on termination, and that finish runs and the exception still propagates when work throws.